The end-to-end test for a MOBI with a single 48 MB chapter block assumes that opening the chapter runs through an HTML parser check and logs lines about it. It waits for the check to start and then requires a line saying the check stopped partway. How that chapter is opened is changing, so the test should not depend on those log lines. The test still needs to prove that a SIGTERM sent while the large chapter is opening ends the program promptly with exit code 0 and leaves the stored places unchanged.

Right now the large-block part of mobiOfManyHeadings counts "The HTML parser checks a chapter" in the logs before clicking "Start reading now". It then waits up to 60 seconds for that count to rise, sends SIGTERM, and requires the process to finish within 20 seconds with exit code 0. After that it asserts that the logs contain "check of a chapter of" and that places() equals placesBefore. The wait and that final assertion tie the test to one specific stage of opening a chapter. The work on how such a chapter is opened probably means the parser's check no longer runs there, or no longer logs in that form. Either way the 60-second wait would fail, or it would pin down an internal step the user never sees.

What matters to a reader is that the program quits cleanly and promptly while opening a huge chapter, and that nothing it stored gets damaged. So I will keep the existing gate, which retries the click until opening() rises above openedBefore. SIGTERM goes out right after that, while the chapter is still opening. I will drop the checks lambda and its wait, and drop the assertion on the "stopped on its way" line. I could look for a different log marker to replace the old one, but that would just tie the test to a new internal detail.

The assertions that stay are exit code 0 within 20 seconds and places() matching placesBefore. Dropping the wait has a risk: SIGTERM may now arrive before the heavy work starts. That still has to end cleanly, and the test covers that case too. The qInfo message and the comments should describe SIGTERM "while it was opened" rather than during the parser's check. That includes the summary comment above the test, which also points to bench_parsercheck. That benchmark may need a look, since it probably measures the same stage the test no longer relies on.